Servers built on ZeroMQ 4.3 can abort when they drop a client connection they had stopped reading. The trigger is the heartbeat time-to-live that our request socket asks the server to honour. Clients should stop asking servers to time out their side of the link, so a slow or stalled server no longer crashes. Clients must still detect a dead server on their own.

In ApplyLinkOptions the request socket gets ZMQ_HEARTBEAT_IVL, ZMQ_HEARTBEAT_TIMEOUT and also ZMQ_HEARTBEAT_TTL, all from the link settings, with the TTL set to heartbeat_timeout_ms. The TTL travels in our heartbeat and makes the peer's ZeroMQ start its own timer, so the server drops its side after that much silence. The answer socket already carries no heartbeat timer. The comment explains why: Debian 12's ZeroMQ aborts when a heartbeat falls due on a connection it had stopped reading and that was then cut. The TTL recreates the same hazard inside the server's process. That server may lag a full queue behind on reading, and when its TTL timer fires and it drops the connection, its 4.3 library can abort.

I will drop the ZMQ_HEARTBEAT_TTL entry only and keep IVL and TIMEOUT. Our side then still sends heartbeats and still drops a server that answers nothing for the timeout. I am not adjusting the TTL value, because any non-zero TTL arms the server's timer. The comment needs to say why no time-to-live is sent. A test should check that the request socket ends up with a TTL of zero while the heartbeat interval and timeout stay set. Whether servers need their own way to notice a vanished client probably still needs a look.